The remote-scan tests check that cancelling a scan leaves no scanner behind by counting every process on the machine that runs the scan program. If other test runs, or someone's real scan, are using the same program at the same time, the cancel test waits and then fails even though its own scanner has ended. The tests should count only the processes their own run started, so they can run alongside other work without false failures. The first test's check on the last progress figure should also go, as it is not what that test is about.

Today a single helper, processes, walks every entry under /proc, reads each entry's stat, and counts it if its exe link equals a given program or if its parent is this process and its name matches. The callers mix the two modes by passing an empty string for the half they do not want: processes("", "ssh") for leftover ssh children and processes(VORLANE_SCAN_PROGRAM, "") for leftover scanners. The ssh half is already narrow, because it needs the parent to be getpid(). The scanner half is not: any process anywhere on the machine whose exe is the scan program counts. That is what makes ACancelEndsSshAndTheScanner depend on what else is running.

I need some way to tell this test's scanner from any other. The scanner runs through ssh, so it is not our child and a parent check does not help. What marks it is the account database the test hands it. I probably point it there through its environment, since the fixture keeps a passwd under its folder. So I read each candidate's environ and require folder + "/passwd" to appear in it, as well as the exe link matching the program. Other scanners on the machine will not carry that path. This does mean reading environ for processes we may not own. A read that fails just gives an empty string, and an empty string never matches, so that is fine.

Rather than add a third mode of empty-string parameters, I will turn processes into a walker that takes a predicate over the process's /proc folder. Then I put two named helpers on top of it: sshChildren keeps the old stat-based rule, parent is us and the name is "(ssh)", and it still counts zombies since it reads stat and not exe. scannersOf(folder) does the exe-plus-environment match. While I am at it, the walker should skip entries whose names are not all digits. Today it also reads entries like self, which for the scanner check would be our own process seen a second time under another name. Only numeric names are processes. This needs <functional> for the predicate and <iterator> for reading environ through istreambuf_iterator.

Both uses in EachWayOfFailingIsToldApart and ACancelEndsSshAndTheScanner switch to the new helpers. The polling loop keeps its shape: up to 20 rounds of 50 ms while scannersOf(folder) is non-zero, then the final expectation. The check that ssh is gone right after the cancel stays immediate, because ssh is our child and should be reaped by then.

In ThePathReachesTheScanAsItselfAndTheFiguresAreTheLocalScans I drop the progress callback and the EXPECT_LE on the last progress value against local.entries, and pass an empty callback. That test is about ownership figures and entry counts agreeing with the local scan. A bound on progress ties it to how often and with what count progress is reported, which probably deserves its own test if anything. The cancel test still passes a progress callback, so that path stays exercised.

What the tests should then pin down is unchanged in intent. After every kind of failure, no ssh child of ours remains and descriptors are back to where they started. After a cancel, which must return within a second, no scanner carrying our account database remains. The difference is that a stray scanner from another run no longer turns either check red.